The editor's layout engine exposes callbacks for updating the learning and editing button bars. Nothing connects those callbacks to the button-bar forms, so when a step changes mode or focus the bars do not change which buttons they show. A keyboard-layout change in the main shell also never reaches the work form's language handling. These connections should be made once at program start, alongside the other form wiring. The startup check that reports unset hooks should cover the layout engine's callbacks and the shell's language hook, so a missing connection shows up instead of failing silently.

Right now the program-wide wiring runs a sequence of Wire* steps: editor seams, study, editor, online. The unset-hook check builds a table of name/bool pairs from EditorSeams, OnlineHooks and several form members. Neither the table nor the wiring mentions the layout engine's TPaintControls, which I get through FEditor->PaintEngine->Controls(). The same goes for AForm's InputLanguageChanged. So LearningBarActualize and EditBarActualize are probably empty when the engine calls them, and the bars stay as they were. Nobody forwards a keyboard-layout change to FEditor->langCH(). The check also stays quiet, because it never looks at these hooks.

I am adding a separate WireBars step, called after WireEditor, that sets three lambdas. LearningBarActualize goes to SmoothButtonForm->Actualize with the focus narrowed to quint8, since the engine passes an int. EditBarActualize goes to FSmoothButton_editace->Actualize. InputLanguageChanged calls FEditor->langCH(). I could have put these assignments in WireEditor, but they connect three separate forms, so a step of their own keeps each Wire* function about one area. That needs the includes for the two smooth-button forms and the AForm header. The lambdas capture nothing and look up the globals when they run. That way the order in which the two button-bar forms are created only matters at the moment a bar actually updates, not when the wiring happens.

In the check, the engine or the editor may not exist yet. So I take a pointer to the controls only when both FEditor and FEditor->PaintEngine are non-null, and each entry tests that pointer before the member. AForm gets the same null guard the other form entries already use. Alongside the two bar callbacks I list the engine's other hooks: Screen, DueCount, MainWindowWidth, AdvertisementRunning, NastavVzhled and NastaveniSloupcuListView. Some other Wire* step probably sets most of these already, and listing them makes sure that stays true. AdvertisementRunning has no provider yet, so it goes into kAllowedGaps next to TFEditor.RebuildTestLayout. Otherwise the check would report a gap we already know about.

I still need to confirm that the member names and signatures in TPaintControls match what I assign: an int mode and int focus for the learning bar, and an int mode for the edit bar. I also need to check that SmoothButtonForm's Actualize really takes a quint8 focus. And I have to see whether NastavVzhled, NastaveniSloupcuListView and the others really are set somewhere. If not, the new entries will show up as unset, and that is the point of adding them.

A test should run the full wiring and then check that UnsetHooks returns nothing except allowed gaps. In particular, the two bar callbacks and InputLanguageChanged must not appear, and AdvertisementRunning must be skipped. A second case should call UnsetHooks before FEditor or its PaintEngine exists and check that it reports the engine hooks as unset rather than crashing.